Saving a micro-program listing and loading it again does not always give back what the grid held. A next address typed as a single digit, such as "5", is written padded as " 5" and comes back as 00. A row whose description happens to begin with "Befehl" is mistaken for a header, and every row after it is read with the wrong column layout. A listing saved by an editor with a UTF-8 byte order mark loses its header. A foreign listing with a wider description column can push the gate columns out of place on the next save. Save and load must give back the same grid.

In MpdLine the next address is written with AppendPadLeft to a width of 2, so a "5" typed in the grid becomes " 5", which the reader takes as 00. For data rows I want two hex digits, the form the run reads, so I normalise with NormHexByte from core/hex.h. Row 0 is the header and its next column is a caption, not an address, so it keeps the padded form. Typed text should not be trusted to already be two digits.

In ParseMpdText, any line with "Befehl" at columns 3–8 sets the width from its first '0'. A data row like "0A Befehlsholen …" therefore takes the '0' of its own address, and the width goes negative. I considered telling headers from rows by their label, but the header line is itself read as a row. What marks a real header is the run of gate captions "0 1 2 … F". I search for that whole string from offset 9 onward, so an address or description digit can no longer match. A "Befehl" line without the captions leaves the width unchanged. For the same reason kDescriptionField now comes from MpsStore::kDescriptionLimit, so the writer and the store agree on one column width.

There are two more ways a round trip can fail. Parsing now runs on FileTextAsCp1252(bytes). Otherwise a BOM stays on the title line, the title counts as the header, and the header becomes row 00. A file with a BOM is also UTF-8, so "Lösche" has to come back as one Windows-1252 byte for the columns to line up. The RAM text reader and the assembler source get the same BOM handling. Separately, a foreign listing with a wider column can carry a description longer than the store allows. ApplyMpd cuts it with FirstChars to kDescriptionLimit, so our own listing keeps its gate columns where they belong.

The existing tests expected a "Befehl" row to set the width and read gates from column 1. They should now expect that row to be ordinary and the rows after it read at our width. I also want three checks. The first is a round trip: a one-digit next address comes back as 5, and a 30-character description is stored as 25 characters with its gates intact. The second is a BOM-prefixed file that yields exactly one row, "Lösche". The third covers FileTextAsCp1252 directly, including a truncated mark, which must be left as it is.